Spoken audio files come out as one unbroken stream. Nothing records where each line of the text begins to be heard, and nothing reports the voice's language. Chapter marks and tags cannot be placed, and the language cannot be written into the file. The speech interface should expose both.

Today ISpeechVoice offers only SpeakFile and Speak. Neither says where in the output the text's lines fall. ISpeechEngine lists voice descriptions but not their languages. To put chapters and a language tag into the MP3, the pipeline needs per-line sample offsets from the last stream it spoke into, and a language tag per voice. I'll add LineStarts() to the voice and VoiceLanguage(index) to the engine, with -1 meaning the default voice and "" when unknown. That keeps the existing Speak signatures for callers. The backends fill a list passed through SpeechEngine::Speak, and only when there is an output.

The edge cases need a contract. There is one entry per LF-ended line, in order. A silent line takes the next line's start. The list is empty after speaking to the audio device, and each Speak clears it. Every implementer, including the benchmark wrappers and probably test fakes, has to forward both methods. Tests should check the count, the order, the blank-line rule and the empty result without a stream.